The removal benchmark, which times our tree removal against rm -rf, gives numbers we can't trust when the system temp folder sits on a shared disk. Run-to-run noise from the disk is far larger than the gap between the two removals, so the comparison says nothing. I'd like to be able to choose where the test trees are made, for example on a tmpfs, so the timing shows what removal itself costs. The default should stay the system temp folder. Also, the files should not have to carry data that neither removal ever looks at.

Right now `main` builds the pool path from `fs::temp_directory_path()` plus "bench_removal." and the pid, and nothing else. Everything lands wherever the system temp folder is. If that is a shared disk, both timings drift by more than the difference we want to measure. The simplest fix is an environment variable, `BENCH_POOL`, that names the parent folder. That fits how the program already takes its knobs, since `BENCH_ROUNDS` and `BENCH_FILES` come in the same way, so I avoid adding a command-line flag that would clash with the `make`/`ours`/`rm` subcommand parsing. When the variable is unset, the pool falls back to the temp directory as before. I keep the per-pid suffix so two runs pointed at the same folder don't collide. The header comment should document the variable and explain why a tmpfs is worth using.

`MakeTree` currently writes one byte, "x", into each file. Both removals only unlink, so file contents don't change what they cost. The write only makes laying out a million files slower and, on a real disk, adds data blocks whose writeback could leak into the timed window. I'll create empty files and just close the descriptor, and I'll update the function's comment to give the reason.

Edge cases: if `BENCH_POOL` names a folder that doesn't exist or can't be written, creating the pool should fail, and I still need to check that the existing error path reports that clearly and doesn't time nothing. The pool joins through `fs::path` either way, so a trailing slash makes no difference. To test, run with `BENCH_POOL` unset and set, confirm trees appear under the right parent and are cleaned up, and confirm the made files have size zero.